When a notifier or message filter removes itself, or a handler registered before it, from the paint manager while a notification or message is being delivered, the next handler in the list is silently skipped. It never hears that notification or sees that message. Handlers that unregister themselves on a close or done event are common, so other listeners randomly miss events. Every handler still registered should be called exactly once per delivery, whatever removals happen during it. The same should hold for delegate lists fired while a delegate takes one out.

Today DeliverNotify walks notifiers_ with a plain index, i from 0 while i < GetSize(), and MessageHandler does the same over message_filters_. When the handler at index i calls RemoveNotifier or RemoveMessageFilter on itself, RemoveFirst shifts every later entry down by one. The loop then increments i and skips the entry that moved into slot i. Removing an entry before the current one has the same effect. CDelegateList::operator() has the same indexed loop and the same flaw when operator-= runs mid-fire.

Copying the list before walking it would fix the skip. But it would still call a handler that has been taken out, which may already be gone. Instead I'll make the walk's position adjustable. A small walk object keeps its next index. Removal tells every active walk over that list to step back when the removed index is below its next. Walks nest, because a handler can trigger another delivery, so they chain through a thread_local innermost pointer. Each one is restored in the destructor. RemoveFirst is the single removal path for these lists, so hooking the notification there covers both. Additions just append and get reached naturally. The delegate list already keeps a TFiring chain for liveness, so I add a next field there and adjust it in operator-=. Removing an entry after the current one needs no adjustment; it simply isn't reached.

DeliverNotify must still check self.IsAlive() before asking for the next entry, because the list dies with the manager. The test registers three handlers, a, b and c, as notifiers and then as filters. It has b remove a, then has b remove itself, and expects "abc" each time. The delegate test also checks a second firing and the removal of a later delegate.